The shell and its helpers still refer to the main window by the old Turkish form name TLogoMainForm, which is inconsistent with the English naming now used across the project. The main window type should carry a clear English name, so the code is easier to read and keeps one naming convention.

This header declares RunWatcher, which holds a reference to the main window and takes it in its constructor. Both the forward declaration and the window_ member use TLogoMainForm. The main window class is being renamed to MainWindow, along with related names: the drawing form becomes DrawingWindow, TButtonKomutForm becomes ButtonCommandWindow, Prosedurler becomes ProcedureStore, and the DoAction and DurDurAction actions become RunProcedureAction and StopAction. Every reference has to move together or the build breaks.

Here I only swap the forward declaration, the constructor parameter and the member type. Behaviour stays the same: the watcher still parents itself to the window and connects to its RunEnded signal under the new class name. A forward declaration is enough, so no include is added to the header. ScreenshotRun's header and source and the undo benchmark need the same edits, and their include paths need updating too. A clean build plus the existing screenshot and undo runs should confirm that nothing else still uses the old names.